The pool notice and the per-hand rewards both fire "after every Nth hand", but the check is written twice: once hard-coded for every second hand, once as a rewards-specific helper. I want one shared every-Nth-hand rule, so the two schedules cannot drift apart, with the existing behaviour and tests kept.

Today `PoolNoticeDue` carries its own test: hands played is above 0 and divisible by 2. `RewardsDue(every, handsPlayed)` holds the general form: every above 0, hands above 0, hands divisible by every. `Table::EndHand` calls `RewardsDue` with `config_.rewardsEvery` and the next hand number. The general version is already correct. The issue is only that it carries a rewards name and sits beside the rewards constants, so the pool notice reimplements the same arithmetic instead of reusing it.

I will move the general check up beside the pool constants under a neutral name, `EveryNthHand`, and make `PoolNoticeDue` call it with 2. I am renaming rather than having the pool code call `RewardsDue`, because that would read as if the pool notice depended on rewards. The edge cases stay as they are: an interval of 0 means off, and hand 0 never counts. That 0 guard also prevents a modulo by zero. `Table::EndHand` and the wallet-frames test must switch to the new name, and other callers of `RewardsDue` probably need a search. The test keeps its cases unchanged, including `(2, 0)` and `(0, 2)` being false.